The audio worker is meant to sleep until one of its rings has work for it, but nothing checks when the rings actually wake it. If they woke it at every callback, it would burn cycles. If they woke it too late, a half of the playback ring would go out again with stale samples and nobody would know. I want tests that pin the wake-up points for the capture ring and the output ring, including an immediate wake on failure. I also want a way to count halves that were played again without a refill, so a benchmark or test can prove no stale block reached the air.

The ring tests currently check that the cursor wraps, that it only moves while playing, and how failures behave. The playConstant helper locks offset 0, fills the whole ring with memset and starts playing, but it never says the fill is finished. That was harmless while a lock was just a pointer. Once the output ring tracks which halves were refilled, though, a fill that is never closed leaves the halves marked unfilled. That would make constant playback count as replayed blocks. So the helper has to unlock the full ring size after the memset, and every new test that primes a ring does the same.

For the capture side, the worker takes a block once the cursor is past that block's end. The test feeds 60 chunks of 441 samples, 26460 in all, and records the read position whenever the wake counter changes. It expects exactly six wake-ups. Each one must land in the chunk that crosses a block boundary: the position, minus the right multiple of blockSize, falls in the range (0, 441]. The (k+1)%3 term assumes the read position wraps after three blocks. That is probably the ring's capacity, and I should confirm it before relying on the expected values. The test also proves a wake comes once per boundary, not once per delivery.

For the output side, the worker refills a half once the cursor passes the middle or wraps. Pulling 25 chunks of 4000 samples makes two and a half turns. The cursor at each wake should read 24000, 0, 24000, 0 and nothing else, because a pull that only reaches the middle exactly must not count as past it. A fail() call has to change the wake counter at once, so a sleeping worker notices a broken device without waiting for the next boundary.

The replay count is the subtle part. Refill state is kept per half: an unlock that covers a whole half marks it, and a pull that reaches a half boundary consumes the mark or counts a replay. Starting from a new position uses up the half it starts in, because that half is already being played. The test runs five turns in 1000-sample pulls, with and without refills. When it refills, it does so once the cursor is past the middle or has wrapped, and fills the half just finished. That should give zero replays. Without refills, the second half still holds its initial fill at the first boundary, and every one of the remaining nine boundaries is a replay, so the count is 9. To make that boundary check reliable, pull has to split its copy at the middle as well as at the ring's end.

Because the worker now fills rings on its own schedule, other tests that read state right after a click probably have to wait for the ring to be playing first. Their assertions should compare against what the worker produced rather than against an immediate value. I should check which ones are affected.